Reading a settings file does not yet handle lines 311 to 581 correctly. From the line where defaults begin, a missing or empty line with no default of its own should take the value of the line before it. Today it is simply skipped. An empty line also starts the work meant for a line missing at the end of the file. A file that stops before the design section (line 483) leaves the window colours as they were instead of resetting them to the design defaults. Old and short files must load into the same state they were saved from.

Right now `parcourir` walks lines from `kPremiereLigne` to the last one. It treats a line as missing when the reader has run out, or, from `kDebutDefauts` on, when the text is empty. A present line is applied through `prendre`. For a missing line, `fin_bloc` is honoured only at true end of file. `si_manquante` runs whenever `effets_manquants` is set, so it runs for empty lines too. Then the line's `defaut` is applied if there is one. A missing line with no default is dropped silently. For lines 311 to 581 that is wrong: the format relies on a single line holder. A line that is missing or empty, and has no default, takes whatever the previous line left there, whether that came from the file or from a default.

I'll model that holder directly as a local string `porte` in `parcourir`. It is set on every present line and on every default that succeeds. From `kDebutDefauts` on (the comment puts this at line 368), a missing line with no default gets `prendre(l, porte)`. Keeping it local to one pass is simpler than a global. A per-line fallback table would not work: the carried value depends on the previous line at run time, not on the line itself. Because present lines before the threshold also set the holder, a line 367 value can carry into 368. That matches "what the previous line left". The holder starts empty. If a default's step fails, the holder stays as it was and nothing is applied.

The `si_manquante` hook needs a narrower condition. Only the end of the file should start a line's own work. An empty line is just a line that carries the holder. So I'll gate it on `!t` together with `effets_manquants`. The `sauter_jusqua` handling already uses `!t` and stays as it is.

For the appearance, `deriver` currently resets the fonts and then the seven `bt_fond` colours, and only when `police_rejetee_ref()` is set. A file ending before line 483 should get the same appearance reset, but not the font part. I'll split the block: the fonts stay under `police_rejetee_ref()`, and the colours and what follows run when either that flag or a new `design_par_defaut_ref()` is set. The new flag probably gets raised by the missing-line handler for line 483 in the 311–581 table, which lives in a new settings-state header that this file must include. That wiring still needs a look. The new flag must be cleared everywhere `police_rejetee_ref()` is cleared: in `lire_lignes`, in `LIRE_REGLAGES` when a full read starts, and in `lire_reglages_image`. Otherwise a short file would leave the flag set for the next read.

I'll also add `lire_ligne_reglages(numero, texte)`. It applies one line through `appliquer(ligne(numero), texte)` inside a step. The control handlers for the new range probably want it for re-reading a single line. On the form side, each form gets completed with the 311–581 controls before it loads, and `nombre_de`/`poser_nombre` learn `EchelleHaut` and `EchelleHauteur` on picture boxes.

Tests should pin these points. An empty line after `kDebutDefauts` with no default takes the previous value and does not trigger `si_manquante`. A truncated file triggers `si_manquante` and `fin_bloc`. A default updates the holder for the next line. A file ending before 483 resets the `bt_fond` colours but leaves the fonts alone, and a following full read does not inherit the flag. The fixture should fill 311 to 581 from its own table instead of a few raw lines. The golden round trip needs a webcam chosen up front, since the file does not restore it.